The fuzz check for reading zero-terminated strings only verifies that each string it gets back has the right content. It never checks where the file position ends up afterwards, so a reader that reads past a string's terminating zero byte would still pass. Each string read should leave the position exactly after its own zero byte, and the check should enforce that.

Right now check_strings splits the content on '\0' with fuzz::pieces, then calls getString in a loop while ftell is below content.size(). Each result is compared against strings[n++], and that comparison is the whole check. If getString consumed extra bytes past the terminator, or buffered ahead and left the stream position somewhere else, the loop would skip a piece or exit early and nothing would flag it. So after each call I want to assert the file position too.

I'll keep a running expected offset. For each string it grows by the string's length plus one for the zero byte. The last piece may have no terminator if the content doesn't end in zero, so I clamp the offset to content.size() with std::min, which needs <algorithm>. Because I use strings[n] for that length, the increment of n moves out of the content comparison and into the offset update. The existing trailing check, where a read at end of file must give an empty string, stays as it is.